When an operation unpacks a zip into a run's folder, the extracted folders and files take whatever permissions the archive entries carry, and intermediate folders are made 0755. That folder also holds answers containing passwords, so everything a run unpacks there should be readable only by its owner: folders 0700 and files 0600, whatever the archive says. Other callers that unzip blueprint repositories should behave as they do now. The file-writing code in this area also repeats the same open-and-write loop several times and should share one well-tested path.

Today `unzip` walks the archive and hands each entry to `ExtractEntry`. A directory entry becomes `MkdirAll(*target, perm)`, where `perm` is the entry's own bits masked with 0777. For a regular file, the parent is created with a fixed 0755, and `WriteEntryFile` opens the target with the entry's `perm`. So the resulting modes come from the archive and from the hard-coded 0755. That is fine for a blueprint repository. It is not fine when the op layer unpacks into a run's folder that also holds secret answers.

I want privacy to be the caller's choice, not a global change. I'll add a `privately` parameter to `unzip`, defaulting to false in the header so existing callers keep today's behaviour. I'll pass it down to `ExtractEntry`. When it is set, directory entries and the parent folders get 0700, and files get 0600, ignoring the entry's bits. The op-side `unzip` wrapper then calls `repository::zip::unzip(archive, dest, true)`. The op file is already tightening `copyFile`, `copyDir` and `gunzipTar` to the same modes, so the zip path should match them. I considered clamping the entry mode instead (for example `perm & 0700`). That could still yield odd modes such as a non-readable file, and it would not match the comment I'm putting on the header. A fixed pair of modes is simpler to state and to test.

One thing this does not do is change the mode of folders that already exist. `MkdirAll` is used as a create-if-missing step and its result is ignored, so a pre-existing destination keeps its mode. That is probably acceptable because the run's folder itself is made elsewhere. The umask can only narrow these modes further, never widen them.

Separately, `WriteEntryFile` and `readDirectHttpZipContent` each carry their own `open` call plus an EINTR-aware write loop. The op-side `copyFile` has a third copy. I'll route them through `files::OpenForWrite`, `files::WriteAll` and `files::WriteFile` so there is one place that handles short writes and EINTR. I need to check that `OpenForWrite` keeps the current flags: truncate, create, close-on-exec and, importantly, no following a link at the target. `WriteEntryFile`'s header comment promises that. The error text for an open failure will now come from the helper rather than `"open %s: %s"`, so I'll check whether any tests match on the old message. Close handling stays as it is. `WriteEntryFile` still reports a failed close only when nothing failed earlier, and the download path still ignores the close result.

In the download path, I now close the descriptor before deciding whether to abort on a write error, where before the abort happened with the file still open. The Fatal messages keep their wording but receive the helper's error instead of a locally formatted one. The size reported by the verbose line reads `res->body.size()` directly, since the local `body` alias goes away.

Tests should cover four things. First, a private unzip of an archive whose entries are 0755 folders and 0644 or 0755 files produces 0700 folders, including implicit parents, and 0600 files. Second, the default call still applies entry permissions and 0755 parents. Third, a target that is a symlink is still refused when writing an entry. Fourth, write errors from `WriteAll` still surface through `WriteEntryFile` with the target named.